Camera settings on PipeWire nodes need the same change notifications that V4L2 cameras already offer: a program registers a handler, hears each setting that changes (including changes made by another client), and can unregister it. Today that bookkeeping lives only inside the V4L2 controls. The PipeWire side needs it too, with the same behaviour, so a settings dialog follows changes the same way whichever path the camera uses.

Right now V4l2Controls keeps its own map of cookies to handlers, a nextCookie_ counter and handlersMutex_. Advise starts the Watch thread and adds the handler under that one mutex. Unadvise erases under it, and Announce holds it while calling every handler, swallowing exceptions so that one failing handler stops neither the thread nor the others. The header comment explains why the lock is held during calls: Unadvise must return only once its handler is done. A PipeWire node's controls need exactly this logic. Copying it would let the two drift apart, so I'm moving it into a shared CameraControlHandlers type with Add, Remove and Tell, and V4l2Controls will use that.

That shared type must keep both guarantees: the lock held across calls, and exceptions caught per handler. Once the handler lock is inside it, starting thread_ needs its own guard, so I'm adding threadMutex_ around the joinable check and the Subscribe call. Cookies then come from Add rather than nextCookie_. In the header, the include of <map> goes and the handlers include comes in. Tests should check that Unadvise of an unknown cookie gives E_INVALIDARG, and that a value set through one client reaches another client's handler.